The information window's messages are hard-coded in Japanese: the scouting instructions and their errors, the "この選手の歩み" notices, the league-history warnings, the ranking tab's title and the dialog titles. Some are also built by gluing a file path or error text between fixed fragments, so a translator can never reword a sentence around them. We want every message the player sees in this window to be translatable as a whole sentence, with the inserted path or reason placed wherever the language needs it. Japanese players must see exactly what they see today.

Today every user-facing string in this presenter is a literal. The worst cases are concatenations: `HistoryProblemTeller` builds its warning from "リーグの歴史「" + path_ + "」を読めませんでした。\n" + problem + a trailing paragraph. `scoutPressed` does the same for the scouting list it cannot create. The editor-failure callback splices `path` into the middle of a sentence. A translator handed those fragments cannot move the path or the reason, and the fragments mean nothing on their own. So the fix is more than wrapping each literal. Each message has to become one template with numbered slots, {1} for the path and {2} for the problem, filled in after the lookup.

I use the translation helpers in text/translation.h, the same way the registration wizard, the rookie registration and the season journal use them. Plain literals go through `text::translated` at the point of use. Templated ones go through `text::fillIn(text::translated(...), {...})`. I could translate the fragments one by one, which looks like the smaller edit. But it keeps the Japanese word order baked into the code, so I reject it.

`kScoutTitle` is a `constexpr const char*` at namespace scope. The language is chosen while the program runs, so the constant cannot hold a translated string. I mark it with `text::textToTranslate` so the string is still found as translatable, and keep it as the Japanese key. Each use then calls `text::translated(kScoutTitle)` when the message is shown. The rookie and hall-of-fame titles in the other files follow the same pattern, so this file stays consistent with them.

Some strings must stay untranslated. The team buttons show `league_.TeamName`, which is league data saved in the league file, the same in every language. The comparison of `PlayerName` against `kMajorLeaguePlaceholder` is also a check on data, not text shown to the player, so I leave both alone. `problem` comes from the file store or the history reader and is only inserted. Whether those sources are translated is their own concern and probably needs a look separately. `tellNoCareer` receives text that its callers have already translated, and only its title is looked up inside. Its parameter is named `text`, the same as the namespace. A qualified `text::translated` still resolves to the namespace, because lookup of a name before `::` ignores variables, so I don't need to rename it.

The editor-failure lambda may run after the window has closed. The existing comment says it needs nothing of the window, and that still holds. It captures `path` by value and `platform` by reference, and does the translation lookup only when it fires, which depends on nothing of the presenter. The long sentences are split across source lines. I keep each template as one adjacent-literal concatenation inside a single `translated` call, so the translator receives the whole message as one entry.

A test should pin down that in Japanese each message reads exactly as before: the history warning with the path inside 「」 followed by the problem and the closing paragraph, the scouting-list error with the path and the reason in （）, and the editor fallback naming the path. It should also check that the titles passed to `platform_.message` are unchanged, and that `setRankingTitle` still receives "らんだむ資料館". With a test catalogue loaded, it should check that the translated text comes back with both placeholders filled in their positions.